Preset loading accepts records it should not. A preset whose name is arbitrarily long is kept, even though its key later has to fit inside a saved plugin state of bounded size. A parameter value written as an enormous number, such as 1e999 or 1e300, becomes infinity or overflows when narrowed to a float. Loading should drop over-long names. It should ignore numbers that cannot be represented and keep huge finite ones usable, so that a preset cannot produce state that later saves or restores badly.

Right now Preset::fromVar rejects a record only when its category does not parse or its name is empty. After trimming, the name can be of any length, and the preset key is built from it. The processor side bounds restored state text by maxStateTextBytes and preset keys by maxPresetKeyBytes, so a factory preset with a huge name would yield a key the state restore refuses. I'll reject names longer than maxPresetNameBytes, measured in UTF-8 bytes after trimming, and not in characters, because the bound is on saved bytes. Tests should pin exactly the limit passing, the limit plus one failing, two-byte letters counted as two, and a multi-megabyte name failing. parseCategory also lowercases whatever text it gets. Since no category is longer than "character", I'll return nullopt early for anything over nine bytes, so a giant category string is never processed.

For params, the current code casts any number straight to float. JUCE reads 1e999 as infinity, and a finite double like 1e300 overflows to infinity on the float cast. I'll skip non-finite values entirely, because infinity carries no meaning. Finite values I'll clamp to ±FLT_MAX before narrowing. That keeps the entry, so applying the preset later clamps it to the parameter range like any other out-of-range value. Dropping it would not give that. Tests should cover ±1e999 being dropped while neighbours stay, and ±1e300 becoming ±FLT_MAX.